The batch command's --pdf output is built into the program itself, so every installation carries the PDF and GUI layout machinery even when no one asks for PDFs. We want PDF rendering to be an optional part of the installation. When that part is missing, a plain run must work exactly as before. A --pdf run must be refused before anything is fetched, printed or written. It should exit with the settings status, 78, and give a message that says the PDF part is needed and why it could not be used. The help notes should describe this status.

Today run_batch decides on PDF support only through options.pdf. When it is set, make_application switches Qt to the offscreen platform with pdf::use_offscreen_platform and builds a QGuiApplication from a static argv. Otherwise it builds a CommandApplication. BatchHost then checks options_.pdf itself and calls pdf::render_pdf directly. It renders the PDF bytes before opening either file, so the HTML and the PDF are written together or not at all. Because of this the program links against report_pdf and QGuiApplication, and that is the dependency we want to move out of the main program.

I'll move this behind a module that is loaded at run time: pdf::PdfModule from platform/pdf/pdf_loader.h. It is loaded from beside the program and offers render_pdf and make_application. The module owns the GUI application, so the offscreen setup and the QGuiApplication include leave this file. One option is to keep options.pdf as the switch and have the host reach a global loader. I'd rather hand BatchHost a const pdf::PdfModule pointer, null without --pdf. Then the host holds one fact, "is a module here", and cannot check the flag while the module is missing. The existing rule that the PDF is made before either file is written stays as it is, now keyed on pdf_ != nullptr.

Loading has to happen early. I'll do it in run_batch after the settings are read and before create_directories, so a refused run leaves no report folder and audits nothing. load_pdf_module catches pdf::PdfError and turns it into CommandError with kExitSettings. The message is "--pdf needs the PDF module: " followed by the loader's text, which probably names the path and the system's reason. I'm choosing 78 because a missing piece of the installation is a set-up that cannot be used, like a bad settings file, and not a usage error. The kNotes line for 78 should say so.

The module is held in a std::optional in run_batch, which lives for the whole run and outlives both the application it made and the host that points at it. I need to check the order of destruction: app is declared after pdf_module, so it is destroyed first. That matters if the module's code is unloaded when PdfModule goes away. The host gets &*pdf_module only when the optional holds a value. A plain run never tries to load anything, so a missing module cannot affect it.

Other work follows. The build has to produce the module next to the binary, and pdf_loader needs to exist with beside_program, load, render_pdf, make_application and PdfError. The main target should stop linking the PDF and GUI code, and whatever installs the program has to ship the module. I'll check that no other code still calls use_offscreen_platform or the old render_pdf directly.

The test copies the binary alone into a fresh bin folder, so there is no module beside it. It runs --pdf and expects status 78 and stderr starting with "siteaudit: --pdf needs the PDF module: " plus the expected module path in that folder. It also expects the error to contain the "No such file" reason, empty stdout, no request to the fixture site, and no output folder. The same copy running without --pdf must exit 0 with one outcome line. To point runs at the copy, the fixture needs the program path as a member instead of the fixed SITEAUDIT_BIN.